Test helpers encipher site values such as server name, user and password for a control connection. Some of this is done inline, and a separate helper does the same job elsewhere. That helper should be usable by any test that includes the scripted-control header, not only the real-server helpers.

Right now ScriptedControl builds a local CEncrypt named cipher and calls EncryptSiteInfo with "base64" three times: for "127.0.0.1", "user" and "pass". Another test header has its own inline Enc that does exactly the same thing, and RealControl there builds on ScriptedControl. That header probably already includes this one, so the simplest move is to put Enc here, in pellan::test, and delete the copy there. Keeping a second definition would make two inline functions with the same name in the same namespace, and they would clash.

ScriptedControl then uses Enc for all three values and drops the local cipher. Enc returns std::string, so this header needs to include <string> directly. Behaviour should not change: every value still goes through EncryptSiteInfo with "base64". I still need to check whether any other test relied on the old location of Enc without including this header.